When Plotvane is closed with unsaved changes and saving fails, it asks whether to close anyway. Today only an explicit No is known to keep the window open. Pressing Escape or the dialog's close box, which gives no answer, should also keep the window and the unsaved text. Pressing Enter on that question must not lose the changes. Enter on the first "save changes?" question should still mean save. These defaults matter because a stray keypress must never throw away work that could not be stored.

The test for a failed store covers one close attempt. The save question is answered Yes, the store fails with "No space left on device", the "could not be saved" message appears, and the "Close Plotvane anyway" question is answered No. The test then checks that close() returns false and the window stays visible. It never checks what happens when the user dismisses that question without answering. It also never checks which button each question opens on, so a default that makes Enter discard the work would go unnoticed.

The fake dialog service records each question as a DialogRequest with an openOn field. Other tests are starting to use this to assert defaults, so I will use the same approach here. I will loop the failing close over ModalResult::No and ModalResult::Cancel, with Cancel standing for Escape or the close box. Both must leave the window open. After each pass I check the last three entries in Dialogs().Asked(). The save question, third from the end, must open on Yes. The close-anyway question, the last entry, must open on No. The message in between has no default that matters here.

I will also match the full question text exactly: "Your changes could not be saved. Close Plotvane anyway and lose them?". The current substring match would let the wording drift. Running the loop twice also shows that a repeated failure keeps asking every time. The loop is followed by a Yes answer that closes the window, so the test must leave state the same after each pass. It needs a vector include for the Asked() reference, and ASSERT_GE guards against indexing past a short list.